Our two JSON readers disagree about how deep arrays and objects may nest. The strict reader accepts any depth, so hostile text can cost memory and stack for every level. The fast records reader limits depth only inside values it skips, and counts from where skipping starts rather than from the top of the document. Text nested 80 deep under an unknown key is read by one reader and refused by the other. We want a single limit: 64 levels, counted from the outermost bracket, applied the same way by both readers for statements, statement lists and page spans.

Right now the records cursor's `skip_value` takes a depth argument and fails once it passes `kMaxSkippedDepth`. That counter starts at zero wherever skipping begins. The levels of the record around the skipped value are not counted, so the real limit depends on where the deep value sits. The strict reader has no bound of its own. That is why this test lists an 80-level `deep` value among the forms the strict reader reads and the records reader leaves to it. Once the strict reader refuses anything past 64, `ASSERT_TRUE(read_strictly(...))` fails for that entry, so it has to come out of `left_to_the_strict_reader`.

I would rather not stretch the skip parameter. I'll keep a `depth_` counter in the cursor, raised in `open` and lowered when a close bracket is consumed. `open` then fails when the counter already equals the limit, so a 65th level is refused before anything is built. This counts record levels and skipped levels alike, from the first bracket of the text. The cursor only fails; the strict reader then produces the message that names the place and the limit. The shared constant moves into the records JSON header so both readers, and the tests, use it.

The new test has to line up the levels carefully. A statement is one object, so its `deep` value is nested `total - 1` deep. Wrapping statements in an array adds one more level, so the merge case uses `statement(total - 1)`. Spans add an array and an object around the value, so their payload is `total - 2` deep. At exactly the limit the strict reader must read the text and the readers must agree. One level past it, every check should come out false. For the agreement helpers, that probably means the records reader also refuses rather than reading something the strict reader would not.